The fault-matrix and soak tests only count the frames the simulated module receives: versions, reads and writes per 128-byte block, and restarts. That hides real faults. A write to the wrong address inside the right block passes. So does a wrong length, a retry in the wrong place, or a restart before the last block. I want the tests to check the exact sequence of frames the module saw, in order, with each read's and write's address and length. Every fault case and the soak run should state that sequence, so any drift in the console's protocol fails a test.

Right now CountFrames goes through the simulator's stderr line by line. It keeps lines that start with "grt8-sim: " and sorts them into counters: "v " adds to versions, "x!!! " adds to restarts, and "r " and "w " go into four-slot arrays. The slot comes from BlockIndexOf, which reads the hex after "addr=0x" and reduces it modulo 512, then divides by 128. Describe prints these counts as "v… r[…] w[…] x…". The fault cases fill a FrameCounts, the soak test builds one per round count, and both compare it with what was counted.

The weakness is in what the counters throw away. They drop order, the exact address and the length. The first block's write is a real example. It starts at address 3 and is 131 bytes long, so it also covers the first six bytes of block 2. BlockIndexOf files it under block 1 whatever its exact start or size. A console that wrote 128 bytes from address 0 would count exactly the same. Retries are lost the same way: three extra reads of block 2 count the same wherever they fall. A restart frame is only counted, so it could arrive before the last write and still pass.

So I'll turn the log into an ordered string instead. Each read or write becomes "r" or "w", then the address as four hex digits, "/", the decimal length, and a space. Any other command becomes its letter and a space. I parse with sscanf against "grt8-sim: %c addr=0x%x len=%d", with a second pattern for the "x!!!" form. One thing needs checking: both patterns must match all three fields. So version and restart lines probably carry addr= and len= as well. If they don't, those frames would drop out without any error, and I need to confirm this against the simulator's logging. I prefer a string to a vector of structs. It compares with a plain !=, and when a test fails it prints something readable.

Expectations should be easy to build, so I'll add small builders next to the parser. VersionFrame and RestartFrame are each a single letter and a space. ReadFrame(block) reads 128 bytes at (block-1)*128. WriteFrame(block) has a special case for block 1: address 3, length 131. Repeated concatenates a sequence n times. ReadFrames and SendFrames start with the version frame and walk blocks 1 to 4. For each block they emit either its normal frames or a replacement string passed in for one chosen block. A flag can stop the walk right after that block, which models an operation that gives up. For a send, each normal block is a write followed by its read-back. The restart frame is added only when the send runs to the end. The header will probably need default arguments, since callers also write plain ReadFrames() and SendFrames().

Other files have to follow. Expectation.frames becomes a std::string, and the fault case header stops including the frame-log header. ModuleAtStart is now declared there as well. The soak test has its own copy, which I rename to ModuleBeforeRounds so the names don't clash. Its FramesOfRounds becomes Repeated(VersionFrame() + SendFrames() + ReadFrames(), rounds). That keeps the three version frames per round that the old comment mentions. The "module frames:" line goes away because there are no counts left to describe. Every fault case that adjusted counts must now build the full sequence. Read-reply faults under the retry limit repeat ReadFrame(block) tries+1 times. At the limit they repeat it kReadTries times and stop there. SendFailingIn needs to know how many read-backs each attempt makes.

Tests should pin several things. A healthy send is exactly v, then w0003/131 r0000/128, and so on through the fourth block, then x. A read retry sits right next to its block and nowhere else. A failed operation has nothing after the failing block, and in particular no restart. A no-contact case is just kConnectTries version frames.